Settling a rendered view gets slow when columns or sheets have many children. Lining up captions under checkboxes and answers scans the whole list of built widgets again for every child, so the work grows quadratically. The lookup should stay fast as views grow, and layout should not change.

In ViewRenderer::settle, the caption-alignment pass loops over every built (element, widget) pair. For each column or sheet it walks the children, and for each child it runs std::find_if over all of `built` to find that child's widget. So the cost is the number of children times the size of `built`, which is quadratic for large views. The code also dereferences `found->second` without checking for end(), so a child with no widget would be undefined behaviour.

I'll build one std::unordered_map from element pointer to widget, straight from `built`, before the loop, and use `.at(&child)` inside it. That makes each lookup constant on average, and a missing child now throws instead of reading past the end. If `built` ever held the same element twice, the map would keep only one of those entries, and the standard leaves unspecified which one, whereas find_if always took the first. A test should check that caption indents match what they were before, especially for secondary text that follows a checkbox.